The fuzz harness's round-trip check raises false alarms. It checks that a date, written back as four-digit year, month and day in the pattern's order with the settings' separator, reads as the same date. When the separator is a NUL byte, the written-back text loses everything after the first field, so the harness reports a failure that the parser did not cause. If the written-back text fails to parse, the harness stops with an uncaught exception instead of a named failure, and its messages show the fuzz input, not the text that actually failed. Every separator byte should survive the round trip, and each failure should report the written-back text.

Today `WrittenBack` formats the date with `std::snprintf` into a fixed `char text[32]` and returns it through the `char*` conversion to `std::string`. The separator goes in through `%c`, so a NUL separator is written into the buffer. The conversion then stops at that byte, and only the first field reaches `StrToDate`. The harness only skips the round trip for a space or a digit separator, so NUL is exercised. The resulting mismatch is a harness bug, not a parser bug. On top of that, the check compares `StrToDate(back, …)` directly. An `EConvertError` from it escapes `LLVMFuzzerTestOneInput` and shows up as an unexplained crash, and `Fail` is handed `text`, the input, rather than `back`.

I could keep `snprintf` and build the string from its returned length, but that keeps the fixed buffer and a length to get right. Composing the result as `std::string` is simpler and holds any byte by construction. I'll add a small helper that gives a number's decimal digits zero-padded on the left to a width: four for the year, two for month and day. Then each order is plain concatenation with the separator char. YearMonthDay can fall through to the final return, which also gives every path through the switch a return.

For the check, I'll call `StrToDate` inside a try that catches `weekcal::EConvertError` and calls `Fail` with its own message, "date written back does not read as a date". The mismatch case keeps "date written back reads as another". Both messages will pass `back`, so the reported text is the one the parser saw. A test should pin down that a NUL separator now round-trips cleanly for all three pattern orders. It should also check that an input whose written-back form does not parse ends in the named failure rather than an escaped exception.